When a user records a new bank movement, the member, account and operation type it uses are not added to the usage history, so the pick lists never learn which choices are frequent. The movement window also has no way to show an account's card number and holder. The wanted outcome is to record these uses whenever a movement is saved, and to show the card and holder for an account.

Right now setBank with mode "0" writes a new movement and reports a failed write through the prompter. Nothing records that the movement used its member, bank account and operation type. The other modules log that kind of use with SetItemHit under a module code, and for the movement window that code is "13". I don't want each caller of setBank to repeat the recording, so I'm adding saveNewMovement. It writes the movement first and returns false on a failed write, because the user has already been told. After that it calls SetItemHit for each of memberCd, bankCd and operateTypeCd, skipping any that are empty. If a use can't be recorded, that failure gets reported, but the movement is already saved and the function still returns true. I need to check that SetItemHit really reports its own errors.

I'm also adding bankCard, which reads card_no from t_sys_bank and the member name through a left join on t_sys_family. With the left join, an account that has no member still returns its card number. An unknown account, or a DbError after it has been reported, gives an empty BankCard. Tests should cover several cases. An empty code must record no hit. A failed write must record no hits. An account without a member must return its card number and an empty holder.